The device scanner hands its status to the windows as a ready-made colour string taken from the GUI palette. That ties scanning logic to the look of one window, and the command-line front end has to take and ignore a colour. Wanted: the scanner reports what the status means (searching, found, not found), and the customer window picks its own colours.

Today DeviceScan::device_status carries a main text, a sub text and a QString colour. set_status defaults that colour to palette::WARNING, and the scanner passes palette::ERR when it gives up and palette::SUCCESS when it accepts a port. So the scan header has to include host/palette.h. In CustomerFace the handler just passes the colour on to set_device_status. In CliApp the handler gets the colour and drops it. I replace the colour with a small enum, DeviceStatusKind, declared next to DeviceScan. It has three values: searching, found and not_found. searching is the default in set_status and covers scanning, probing, advising and refusing several boxes.

CustomerFace then maps each kind to its palette colour in a local helper with a switch. After the switch it returns WARNING as a fallback, so an out-of-range value still gets the searching look. I considered keeping the colour and just moving the palette include, but the scanner would still be deciding how things look. With the enum the CLI keeps its text-only handler, with just the parameter type changed.

A test should pin down three things. Giving up emits not_found. Accepting a port emits found. The intermediate states, including the several-boxes status, emit searching. In the window these should show as ERR, SUCCESS and WARNING.